Clearing a 2D render target in UpdateResourceImmediate always fills the CPU pixel array. Once a GPU render backend draws into targets, a CPU-side clear misses the GPU copy, or gets overwritten by it. When a backend is installed, the clear should go through that backend, so both copies of the target agree.

Right now the ClearRenderTarget render command captures the image and the ClearColor and fills every entry of Image->Pixels on the render thread. With a GPU backend in place, canvas ops run on the GPU first and mark images as GPU-newer. A CPU-only clear then leaves the GPU copy stale. Worse, a later read-back could bring the old GPU drawing back over the cleared pixels. The canvas path already solves this for its clear ops by handing them to IGPURenderBackend::Clear. I'll do the same here: if GetGPURenderBackend() returns a backend, call Clear with the image and color and return, and otherwise fall back to the existing pixel loop.

I'd rather not clear on the CPU and then upload, because that means a full round trip for what is just a fill. Clear runs inside the render command, and that matches the backend's rule that calls happen on the context-owning thread. That probably means the render thread, which still needs a look. A test should check that, with a backend installed, a target that held GPU drawing reads back as the clear color through ReadPixels, which syncs to the CPU first. It should also check that, with no backend, the CPU fill still happens.